When an automated pilot's try ends because the mech is destroyed, the outcome only says "the mech was destroyed in stage N". That is not enough to tell deaths apart when reviewing a stage's failures. The end message should also say how the mech died (fell out below the stage, was crushed, or was shot down), the tile cell where it happened, and the stage frame.

Right now, the Pilot's per-frame check ends the try with a fixed string once DeathCounter is nonzero, or once the stage is playing and hp has reached zero. The string carries only the stage number. A list of a stage's deaths then reads as the same line over and over, and I have to rerun with trace_ on to learn anything. All the facts I need are already at hand at that point: player.X and player.Y, stageMap.StageBounds.bottom, game.hp and stageFrames_. So I will build the message in a small private const helper and pass its result to End, rather than making that one-line condition longer.

The cause is inferred. If player.Y is at or below the bottom bound, the mech fell out. Otherwise, if hp is still above zero, the death must have come from DeathCounter without any damage, so I call it crushed. Anything else is shot down. The crushed label is probably a fair guess, not a certainty, because other instant-kill paths would get the same label. The cell is the integer position divided by TILE_SIZE. A position above or left of the origin would truncate toward zero, which is fine for a message. A 160-byte buffer with snprintf covers the text and truncates safely. A test should make each of the three causes happen and check the stage, cell and frame in the resulting outcome text.